In the INDI driver test, the small helper that joins a device name and a "PROPERTY.ELEMENT" string into the dotted string given to the INDI server tools is called `spec`. That name is misleading. What it builds is a dotted address into the driver's property tree: device, property, element, or a `_STATE`/`_PERM` attribute, or a `*.*` pattern. It is not a specification. Readers of the tests should see at once what each argument to `value`, `set`, `waitForValue` and `values` is. The tests' behaviour must stay exactly the same.

The test file defines a one-line free function, `spec(device, name)`, that returns "device.name" through `QStringLiteral("%1.%2").arg(device, name)`. Almost every check against the INDI server goes through it. `stateIs` builds its `"…._STATE"==n` expression from it. `absolutePosition` builds the focus position element from it. The tests also call it directly to read `CONNECTION.CONNECT`, `CONTROLLER_INFO._STATE`, `FOCUS_MAX._PERM`, `DEVICE_ADDRESS.ADDRESS` and others, and to make the `*.*` pattern that `values` lists. The function works. Its name is the only problem.

"spec" suggests a description of what something should be, and the file already has that idea elsewhere: the `expected` table of "PROPERTY.ELEMENT" and its expected value. In `connectIdentifies` a map keyed by `spec(LensA, it.key())` is filled from that table, so a reader can easily think the keys are specs too. What the helper really produces is a location: the dotted path that `indi_getprop`/`indi_setprop` style tools understand. Calling it `path` says that. It also reads naturally in places such as `it.key().startsWith(path(LensA, name) + '.')`, where the code checks whether a listed key lies under a property.

I considered other options. One is to leave the helper and rename only at call sites. Another is to inline `QStringLiteral("%1.%2").arg(...)` everywhere. Inlining would scatter the same format string over dozens of lines and lose the single point that defines how a device and a name are joined. A longer name like `propertyPath` is possible, but the argument is sometimes a full element, sometimes an attribute and sometimes a wildcard pattern, so that name would be wrong in some places. Plain `path` fits all of them and keeps the long `QCOMPARE` lines short.

The rename has to reach every use: `stateIs`, `absolutePosition`, and `verifyRefusalStands`. It also has to reach the tests `refusesUnusableConnection`, `connectIdentifies`, `busyUntilIdentified`, `disconnectStopsTheLink`, `refusedIdentification`, `relativeMoves`, `failedMoveIsAlert`, `unconfirmedMoveIsAlert`, `lensControls`, `lostControllerRecovers` and `restartKeepsTheAddress`. In `relativeMoves` a local variable `relative` holds the result. In `lensControls` a local is named `element`. Neither clashes with `path`.

I still need to check whether anything else in the file, or in a header it includes, already declares a `path`, since that could shadow or overload the helper. A local named `path` inside one of these tests would also break the calls there. The helper appears to sit at file scope in the test source, so probably nothing outside the file refers to it, but a quick search for `spec(` across the test sources would confirm that. A few call sites pass a string built with `%1` and `.arg(LensA)` directly to `set` rather than using the helper. Those stay as they are, because this is a rename only.

No new test is needed. The behaviour is unchanged: the returned string is byte-for-byte the same, and every comparison, wait limit and expected value stays as before. What needs pinning down is that the suite still builds and that every case in it passes as it did before, which shows that no call site was missed or changed in meaning.